I2CINIT is refused on 18-series parts: for example, "I2CINIT RB,1,0" on an 18F452 stops with error 24. The software I2C master should work on these devices as it already does on the 12- and 14-bit cores, so that I2CINIT followed by I2CWRITE compiles without error. The bus must keep the same timing and open-drain behaviour. Setting a level on SDA or SCL must not disturb the other pins of the port. The slave form (SLAVE, ADR=, BUFFER=) may go on reporting error 24 on 18-series devices, because its buffer addressing still assumes the older banks.

Right now GenI2cInit turns away any 18-series device with NotPossibleHere before it even looks at the operands. The reason is that the routine texts are written only for the 12- and 14-bit instruction sets. In busOf a port is a bare number: the port letter minus kPortOffset. The direction register is that number plus kBankOneOffset on 14-bit cores, or the "R?TRIS_" shadow on 12-bit ones. The direction helper spends three words on either core, either a bank switch or the shadow-plus-tris sequence. None of this fits an 18-series part, whose port, tris and latch registers sit at addresses this arithmetic cannot produce.

For 18-series devices I give busOf its own branch and use named registers. The port becomes "PORTB", the direction "TRISB", and I add a latch, "LATB". With names the register addresses come from the device definitions rather than an offset sum. On these parts the direction bit can be set or cleared with a single bsf or bcf. So when the bus is on an 18-series device, direction emits one line and returns before the 12- and 14-bit paths. I record whether the bus is on an 18-series device in a new flag next to twelve, set from IsEighteenSeries.

The part that needs the most care is writing the lines. The routines let TRIS do the driving, and they also set or clear the port bits directly with bsf and bcf. On an 18-series device, bsf or bcf on PORTB reads the pins and writes what it reads back to the latch. A pin that is an input at that moment could then have its latch bit changed, and so could any other pin on the port. The simplest fix would be to keep writing to PORT as the other cores do, but that brings in exactly this read-modify-write problem. So I split the bus into read operands (sda and scl, still on PORT) and write operands (new sdaOut and sclOut). On an 18-series device the write operands name the latch; on the other cores they are the same port text as before. Every bsf and bcf that drives a level goes through the write operands: in writeBit, writeTransmit, writeReceive, writeStart and writeStop. Reads stay on the port, such as "movf port,w" in writeBit and the bit tests on the pins, because only the pins show what the slave or another master is doing.

For 12- and 14-bit cores the output should be unchanged. The write operands equal the read ones there, and direction takes its old path. The entry labels still depend only on twelve.

In GenI2cInit I remove the early refusal and move it after the operands are parsed. It then applies only when the statement is a slave (count greater than 3), since the slave's buffer addressing is still written for 14-bit banks. Some of the shared text still needs a look on the 18-series assembler: rlf and rrf, "status,0", jnz and WaitLoopInstruction. I suspect the assembler accepts or maps these, but I have not confirmed it.

The existing test that expects error 24 for "I2CINIT RB,1,0" on an 18F452 has to change. The new test should compile "I2CINIT RB,1,0" with "I2CWRITE 160, 0" on the 18F452 and expect error 0. It should also show that a slave init with a buffer still gives 24. Ideally a check on the emitted text would confirm that the levels are written to LAT and the reads come from PORT.